A complete Russian sentence or line in Windows-1251 that opens with the capital Я is guessed wrongly. Mac Cyrillic reads the same byte as a small я, and the guesser favours that reading, since it treats the text as though it could start mid-sentence. Whole texts that end like a sentence or a line should count as starting like one, so "Я бы даже сказала невозможно!" is recognised as Windows-1251.

Today `scorePage` starts every reading with `capitalContext` at 0, which means mid-sentence. A capital at the very start is then scored like a capital inside a sentence, which is rare. For a snippet cut from anywhere, that is fair. For a complete sentence it is wrong: Windows' "Я бы…" loses to Mac's "я бы…". I don't want to start every text at a sentence start, because snippets really do begin anywhere. So I only do it when the text looks whole: `complete` is set, the size is at least `shortestOtherLanguage`, and the text ends in a line break or in '.', '!' or '?', possibly followed by spaces, quotes or a closing paren. A few words ending in a full stop may just as well be cut from a longer text, so the length floor matters.

`scorePage` takes the new flag. The cost pass and the traits pass in `guessPage` must both pass it, or they would disagree. I'll put those traits calls behind one lambda. The header comment gets a line describing the rule. The tests should pin both new cases to codWin: one ending in '!' and one ending in '\n'. The GBK Chinese sample ends in a full stop and now counts as whole, so its first expected flag changes from true to false. I should check that this matches what that flag means.